The test helper that decides when the updater has landed in its failure state with the restart button showing does so by matching English log sentences. It looks for the two "Update failed…" lines and a fragment of the "cannot be written" message. Any rewording of those messages breaks the tests, even when behaviour is unchanged. The failure state should be recognised by stable event identifiers for rolled back, rollback stopped and not writable, so the tests follow behaviour rather than wording.

Today `settle` loops until `OutcomeTimeout`. Each pass it waits up to 100 ms for one of the `failureLines`, then reads `errorOutput()`. It checks whether the run ended or printed "Finish!", and failing that decides failure in two ways: `hasLine` on each failure sentence, or a substring match on `"\" cannot be written ("`. That substring is the weakest part, since it is only a piece of a sentence. The other tests are moving to `waitForEvent`, `countEvent` and `eventText` keyed on names like "quillfern.run.rolled-back", so this helper should use the same names.

I will replace the sentences with a `QByteArrayList` of the three event names: rolled-back, rollback-stopped and not-writable. A non-empty result from `run.waitForEvent(failureEvents, 100)` sets `failing` directly, which removes the separate `hasLine` scan and the output read. The end and "Finish!" check still runs first, so a run that finishes or exits is not counted as given up. I still need to confirm that `waitForEvent` reports an event seen on an earlier pass, not only new ones, or a failure could be missed between polls. A test should confirm that a not-writable installation still sets `gaveUp`.